The test prompter double lets tests reach straight into its public vectors. They assign a whole list of canned answers or file names ahead of time, and they read back the recorded messages and file dialogs as raw members. This makes the setup hard to read, and any test can overwrite or mutate what was recorded. Tests should instead queue the answers and files one at a time, get the recorded prompts only through read-only access, and use a double whose name says that it is scripted.

Today this page-scan test fixture includes "recording-prompter.h" and holds a RecordingPrompter. Its assertions read prompter_.messages directly as a vector of RecordingPrompter::Message, checking that it is empty, that it has size 2, or what each entry's text, icon and buttons are. The other suites use the same double in more ways. They assign prompter_.answers = {...} and prompter_.files = {...} wholesale, and they index prompter_.fileDialogs. Because the state is public and mutable, a test could clear or rewrite the record it is about to assert on. Scripting and recording are also mixed together in one bag of fields.

I am replacing the double with a ScriptedPrompter. It queues inputs one at a time with answer() and giveFile(), and it exposes the recorded messages() and fileDialogs() through accessors, which I expect to be const. I keep the nested Message type and the whileShown hook so that the shutdown-countdown test still works. I could have kept the old name and only hidden the fields behind accessors. The rename makes it plain that the object now drives answers as well as recording them, and every use has to be touched anyway.

In this file the change is mechanical. I swap the include and the member type, change .messages to .messages(), and spell the loop variable as ScriptedPrompter::Message. The GuiTest base, the doc, job-command and add-item dialog suites change in the same way. Multi-answer setups become a series of answer() calls in the same order, since the queue has to be used FIFO. I should probably check what the double does when the queue runs dry. The existing tests still pin the behaviour: no message for an unreadable FIFO, exactly two kStop/kOk messages naming Murlo.tmp for a missing file, and answers consumed in the order they were given.